The volume control on the playback panel is still a stock slider, which looks out of place next to the skinned transport buttons and the panel's own colours. It should look like the rest of the panel: a rounded track on the panel's background whose groove fills in blue to show the level, and a small blue thumb with grip lines that changes look while it is dragged. The artwork tool that produces the dialog's bitmaps and icons therefore also needs to produce the slider's images, at the sizes the dialog lays the control out with, so the skinned slider has something to draw.

Today the artwork generator's main walks a table of pieces, pairing each resource id with an image built in code: the application icon, the picture under the folder tree, and the export, refresh and transport icons. Nothing produces slider art, because the dialog currently builds a plain QSlider at 864, 450, 132 by 17. I am moving that control to a bitmap slider, so it needs four images: the empty track, the filled track, the thumb, and the thumb while pressed. They get ids 130 to 133, which sit free between the tree picture and the first icon, and four new table entries.

The track is 132 by 17, the slider's own geometry. I render it opaque in RGB32 and fill it with kPale, which has to be the playback panel's colour so the corners of the rounded groove blend in. That still needs a look against the panel's background colour. The groove is a darker rounded outline with an inner gradient, white to a lighter kPale when empty and kSky to kBlue when filled. The drawing shape stays the same in both states, so the slider can switch between them as it fills without any shift in position. This painter goes through Begin, which probably turns on antialiasing, and that is fine because nothing here is keyed.

The thumb is 23 by 11, also RGB32. The bitmap slider probably takes its transparency from a key colour rather than from alpha, and I still need to confirm that in the control. So the rounded corners are written afterwards as pure red pixels: two at each end of the top and bottom rows, and one at each end of the rows inside them. For that to work, red must appear nowhere else. The gradient (white or kSky down to kSky or kBlue), the kDeep outline and the three grip lines in kBlue or white all stay clear of it. I leave antialiasing off and set the key pixels only after p.end(), so no edge is blended toward red and no corner is smeared by the painter.

A test should pin the four sizes. It should check that the thumb has exactly twelve pixels equal to qRgb(255, 0, 0), all at the corner positions, in both states. It should check that the track's outer border pixels equal kPale, and that the filled and empty tracks differ only inside the groove. The dialog side, which swaps the QSlider for the bitmap slider and loads these ids, changes alongside this.